Opening the season overview, or running the season export, is slow once there are many ledgers. Every ledger's winnings are looked up separately, and each lookup reads the pools history file again, even when hundreds of rounds share the same few files. The season should load quickly, and the results and winnings it shows must stay exactly as they are now.

Today fetchLedgerWinnings(workspace, facts) calls fetchRoundResult, and that reads the history file for the coupon type and time basis every time. seasonOf calls it once per ledger, both in Tsesong::reload and in runSeason, so the same file gets parsed again and again. I'll add a RoundResults object that holds the workspace and keeps a map from statistics file name to an optional vector of records. Its of() works out the name from the first letter of couponTypeText plus whether the basis is HalfTime. It reads the file once with silent messages and then runs findRound on the cached records. Each caller makes one instance per reload, so any history that changes between openings is still picked up. The old workspace overload becomes a thin wrapper that builds a throwaway cache.

Edge cases. When there is no statistics name, or the file is missing, the result must be the same empty HistoryLookup result as before. A missing file is cached as nullopt so it is not read again. A test should check that the winnings match the uncached path for a hit, an unknown week and a missing file. Separately, the Tsesong table's per-opening ResizeToContents has to go, because measuring every row costs more than the lookups. I'll use fixed column widths instead.